Two faults show on printed notes. A cell whose text ends its entries with a particular break, such as attributes ending in a lone CR or goods lines ending in CRLF, loses that distinction before fitting. A buyer's message inside one entry is then counted as extra entries, or whole entries get dropped for its short lines. Separately, a row grown taller than a page always jumps to a fresh page, leaving the current one half empty. Its one-line cells print in the middle of the whole row, pages later, instead of at its top. Notes should read correctly, with nothing overlapping.

Today the text preparation step ends by passing every text through ReportText::normalizeBreaks, which folds CR, CRLF and LF into one kind of break. The fitting code now splits entries by the item's fit.entryEnd, so it needs the raw breaks. With Cr, only a lone CR ends an entry. With CrLf, only CRLF does, and a lone LF inside stays part of its entry. If I normalize first, every break looks alike, and the "另有 N 件" count and the entry-level fitting fall apart. So when entryEnd is anything but AnyBreak, I return the text untouched and leave normalizing to the fitter. AnyBreak keeps the old path.

Placement of a band is the second problem. Right now, if the band does not fit and the page already has body, it goes to a new page unconditionally. Only after that do I split a grown band, meaning one taller than its designHeight, while it still overflows. A band taller than any page therefore always wastes the rest of the current page. I want one loop that runs while the band overflows. A band that is not grown, or that is grown but fits within freshPageRoom(), moves to a new page when the page has body. Otherwise I try splitBand against the room left here. If the band is not grown, or the split finds nothing to stand above the cut, I break out on an empty page, which leaves a designed-tall band whole as before. On a page with body I take a new page and try again, because not even a first line has room. I still need to check that freshPageRoom() gives the body height of a fresh page, including any headers that reappear on it.

The third problem is inside splitBand. The cut is lowered so that it runs through no line. A text is then split by how many of its lines fall above the cut, measured with lineGeometry over the item's whole rect. For a short, vertically centred cell in a huge row, those lines sit near the middle of the row, so they land in a later piece. I want such a text to stand whole in the first piece. I mark as wholeAbove every text whose lines, stacked from its top at lineHeightMm times the line count, end within the room. While lowering the cut, a marked item that crosses the cut is skipped as long as its text ends above the cut. If the cut has come too close, I unmark it and rerun the loop so it is treated like any other text. When building the pieces, a marked text keeps all its lines in the first part. That first part's rect ends at the cut, so its alignment places it within that piece. I should confirm that lineGeometry and the painter really use the piece's rect and not the original one.

There are edge cases. textHeight ignores padding and alignment offset, so I should look at whether a text with top padding could be judged to fit when it does not. A text with no lines is never marked. The index-based loops are there because wholeAbove is kept in parallel with out->items.

On the fitting side, the fitter now keeps only full entries. When they do not fit, it turns the breaks inside entries into blanks before counting what is left out. The test data covers the lone-CR attributes with an embedded LF/CRLF message and the CRLF goods lines with inner LFs.

Tests should pin down several things: that entries end where the item says, with the right remainder count; that a tall row begins on the current page; that its short cells print in the first piece; and, on the actual PDF, that no glyphs overlap, no rule strikes a glyph, and each value prints whole.